Background timers are slow to fire for what they do. Each tick first wakes a separate timer thread, which then hands the task to a background worker, so every tick wakes two threads. The background queue should keep its own deadlines so that a tick wakes one thread. Deadline tasks must still run on a background worker, in deadline order, never early. Tasks whose deadlines fall together should still run side by side. One task that hangs, such as a stuck file system read or a slow peer, must not hold back the other timers for long.

Right now a deadline submitted to Queue::background() probably goes through the shared TimerScheduler. Its thread sleeps until the deadline and then pushes the task onto the pool, which wakes a worker. The existing main-loop test even pins this down: it expects TimerScheduler::shared().pendingCount() to grow by one when a background Timer starts. For periodic sampling work that is two context switches per tick where one should do.

The obvious alternative is a timer thread inside the pool, but that keeps the same two-step wake. A keeper that only hands tasks off would too. So I'm giving BackgroundQueue its own asyncAt with a min-heap of deadlines. One idle worker acts as the keeper. It sleeps until the earliest deadline and runs that task itself. The weakness is that while the keeper is busy, nobody watches the clock. A second idle worker, the watch, therefore sleeps until kWatchGrace past the earliest deadline, which is two seconds. That bounds how late a hung keeper can make the other timers, without a second thread waking on every tick.

Several edge cases matter. Equal deadlines have to keep submission order, so each entry carries a sequence number as a tie-breaker. A new deadline earlier than the current top must wake the sleeping keeper so it can shorten its wait. A worker scheduling its next tick from inside a task shouldn't wake anyone just to become keeper, because it can take that role itself once its task returns. When no worker is idle, plain async work should fall back to nudging the keeper. On stop, the heap is cleared and the keeper's condition variable is notified along with the usual one.

The other test in the main event loop can no longer count pending TimerScheduler entries. It should instead check that a short background timer ticks several times, never on the main thread. That describes the behaviour that matters rather than the mechanism.

In this file I want three tests, polling from the test thread with a helper that gives up after ten seconds. The first submits delays of 150, 50, 100 and 0 ms. It expects them to run in the order 0, 50, 100, 150, each at or after its deadline, each with Queue::background().isCurrent() true, and the TimerScheduler pending count unchanged. The second gives two tasks the same deadline, and each waits for the other to arrive. Both can only see the count reach two if two workers run them at once. That relies on the pool's minimum of two workers.

The third covers a hung task. The first deadline's task spins until it is released and runs on whichever worker keeps the time. Three later deadlines must still fire, presumably through the watch after the grace period, which fits within the ten-second wait. The test then releases the hung task and checks that it finishes. Its state lives in a shared_ptr and the spin has its own thirty-second cap, so a failing run doesn't leave a worker holding references to a dead stack frame.